Layer pictures are no longer held by the gauges themselves. They are now decoded from the elements' bitmaps into a store that someone has to own. The helper that collects every placed gauge's layers for a panel view no longer builds against the new layer-building call. It needs to keep working for the Pixman comparison and the benchmarks, and the decoded pictures must stay valid for as long as the layers are used.

Right now PanelLayers walks the view's gauges and calls GaugeLayers with only the gauge and its scales. GaugeLayers now takes the store whose decoded pictures the returned layers refer to, so the old call no longer matches. I could let PanelLayers create a store internally, but the layers point into that store's pictures. A local store would be destroyed when the function returns and leave every layer dangling. So the caller passes the store in by reference, and I note in a comment that the layers' pictures are the store's. That makes the lifetime explicit: the store must outlive the returned vector and anything built from it, such as a PixmanPanel.

The callers in the benchmark file (BM_Pixman, ComparePixman and BM_CopyBound) each need a store declared before the layers are taken, in the same scope as their use. The origin is left at its default here, as before. A test should check that ComparePixman still finds our drawing and Pixman's agreeing. It should also check that the layers stay readable after PanelLayers returns, so a store that does not live long enough gets caught.